Code that walks the session list, such as the update reader matching incoming sessions by position, needs to tell cheaply whether the session at a given index is the one an id lookup returns, normally because no other listed session shares its id. Today that takes a scan or a hash lookup per session. The answer should come in constant time, almost always without touching the id index.

TSessionList keeps m_byId, an index from id to an entry holding the newest session with that id and a count of how many carry it. Add bumps the count and repoints the entry at a later duplicate. Delete decrements it, erases the entry at zero, or rescans m_items backwards to repoint it when the deleted session was the indexed one. Nothing records whether duplicates exist at all. So every "is this the session its id resolves to" question costs a GetSessionById hash lookup, even though duplicate ids are rare.

I'll add a list-wide counter, m_sharedIds, meaning the number of listed sessions whose id an earlier one already carries, which is the sum over ids of count minus one. Add increments it when try_emplace finds the id present. Delete decrements it whenever the count stays above zero, including the branch that repoints the entry. Clear resets it to zero. The header check then returns true at once when the counter is zero and falls back to comparing against GetSessionById only otherwise. Tests should cover adding two sessions with one id, deleting either one (older, or newest so the entry is repointed), and Clear, each time checking that the counter returns to zero and the check answers correctly. Anything else that changes a listed session's id or m_byId still needs a look.